The executor's handling of calls and returns costs more than it should on call-heavy Forth code. Every call pushes onto a growable vector of return addresses held in the compiled code and every return pops it. Every call also recomputes, from the VM's depth counter, how much locals storage it needs. Deep recursion and tight loops of small words pay this cost on each transition. I want call and return in the compiled-code runner to be as cheap as the other dispatch cases. Depth limits, frame growth and where execution resumes must behave exactly as they do today.

Today `run_code` keeps the return addresses in `code.returns`, a `std::vector<instr*>` that starts empty. It remembers `base_returns` on entry so that a `ret` at the outermost level knows to store the stack and leave. Each `op::call` runs `push_back(ip + 1)`, which checks capacity and may reallocate. Each `op::ret` compares `size()` against `base_returns`, then reads `back()` and calls `pop_back()`. The call path also multiplies `(vm.depth + 2) * frame_size` and compares the product with `vm.locals.size()` on every call, even though `frame` already points at the current word's locals.

My plan is to treat the return stack like the data stack. It gets three local registers: `returns_base`, `rp` and `returns_end`, over storage that is preallocated, with 64 entries to start. A call checks whether `rp` has hit the end; if not, it stores and increments. A return checks `rp == returns_base` to detect the outermost word. The frame check becomes a pointer comparison, `frame + 2 * frame_size > frames_end`, and `frames_end` is set in `load()`. That matters because `enter_call_depth` can grow `vm.locals`, which moves its data, and `load()` runs again after it. I think this is equivalent to the old check: `frame` is at `locals.data() + depth * frame_size`, so the old test `locals.size() < (depth + 2) * frame_size` is the same condition.

Dropping `base_returns` assumes runs never nest, meaning no handler starts the executor again while one run is active. I need to confirm that against the slow paths and `enter_call_depth`, and write it in a comment on the storage. If runs did nest, an inner run would start at slot zero and overwrite the outer run's live entries. When `rp` reaches `returns_end`, I double the vector, keeping the current offset, and rebuild all three pointers. Each run starts `rp` at `returns_base`, so leftover contents from an earlier run do no harm.

Tests should cover recursion deeper than 64 calls, to exercise the growth path and check every return lands at the right place. They should also cover recursion up to `max_depth`, which must still report the error, and a program that grows `vm.locals` through `enter_call_depth` and then keeps using its locals correctly. Running the same code twice in a row should also give the same results.